The two settings commands in the main window's menu, the general settings (S1) and the FTP connection settings (FTP1), are greyed out, so users cannot change output strings or the FTP server details from inside the program. Both should open their dialogs. Whatever is stored should take effect right away, without a restart. After the general settings dialog closes, the date field should show today's date in the current format, even if the dialog was cancelled.

Today BuildMenus disables S1 and FTP1 in a loop, with a comment saying their dialogs will come with their own windows. The other menu items, such as FTPP1, are connected to slots that go through Run. The settings dialog and the connection dialog now exist. The connection dialog is TFTPSettingForm, which reads the ini file each time it is shown and writes its FTP section on OK. So the menu can open them, and I need two handlers, S1Click and FTP1Click, in the same style as FTPP1Click.

Both dialogs work only on the settings file, not on the form's in-memory settings. After each one closes, the form has to call LoadSettings(IniFileName) to pick up what was written. I put each dialog in its own inner scope so it is destroyed before the reload. I reload even after Cancel, because it costs little and keeps the code simple. For the general dialog I also call FillTodayDate after the reload, so the date is built again with whatever separators are now stored. That overwrites any date the user typed, and the test pins this down for OK and for Cancel alike. The FTP dialog has no effect on the date, so FTP1Click reloads only.

The connection dialog needs two things from the opener. DefaultPort is set from FTP->Port, so the port field shows the client's current port when the file holds none. RasComponent is set from RAS.get() so the dial-up entries can be listed. A test should drive both commands through a modal dialog. It checks that LenEndString is updated after OK and the date after OK and after Cancel, that the port and host name are reloaded, that the date is left alone by FTP1, and that no message dialog appears.